The save benchmark reports only the extra peak memory above the RSS at the moment a save starts. That hides how much memory the filled cell model already holds before our writer runs. The results should also report that starting RSS, so the full memory cost is visible.

Measure already reads the process RSS into `before` just before running the body, then computes extraPeakMb as VmHWM minus that baseline, in megabytes. Once the subtraction is done, the baseline is thrown away. For our writer, that baseline is mostly the populated cell model, and it is a number worth publishing alongside the delta. A reader comparing writers can't tell whether a small extra peak comes from an efficient writer or from memory the model had already allocated.

The simplest fix is to keep `before` on Figure as startRssMb, converted with the same divide-by-1024 as the other figure, so the units match. I would not change extraPeakMb to an absolute peak, because that would break comparisons with any existing results. The reporting code that prints or serialises Figure probably needs a new column, and I still need to check where that happens.